When a connected tester disappears, the console window simply drops to "disconnected". This happens when a USB adapter is unplugged or the tester program crashes. The operator is not told why, and has to find the port and speed again and reconnect by hand. The window should say in the status bar why a connection failed or ended. It should also connect again by itself, to the same port at the same speed, once that port comes back. A "Reconnect automatically" option under the Connection menu, on by default, lets the operator turn this off.

Today the main form's status bar holds only the log path in StatusPanel. Beside it is a red LogFailure label that can only report unwritable log rows. A port-opened message sets FWorker->FConnected, shows the state and opens the log. A close carries no cause the operator ever sees. The port list's removal callback calls ClosePort() whenever a port goes. That callback cannot tell a lost port from one that was asked to close. The selection jumps to item 0 on any removal, so the current selection cannot say which port was open either.

I widen LogFailure into a general StatusMessage field. It gets a ShowMessage(text, problem) helper that sets the tool tip too, since long causes get cut. The open and close handling moves into PortOpened and PortClosed(error). PortOpened records the port and baud in FConnectedPort. PortClosed gets an error code, so a loss can be told from a deliberate close. The port list now matches removals against the port the worker has in use, and closes with ENODEV. Reconnection itself lives in a separate TReconnection object that emits ConnectWanted(name, baud). FConnectOrigin records whether the operator or the automatic path asked for the connect, so failure messages can differ. Any operator Open or Close disarms it, as does unchecking the menu item.

Reconnect must not act if we are connected again meanwhile, or if the port or speed is no longer in the combo boxes. It reselects both and publishes the selection before connecting. Tests should pin three things. Removing the open port closes it even when another port is selected. A killed tester program ends the connection with a visible message. The connection comes back when the program is restarted. Existing tests switch auto-reconnect off.